Saving a batch as new files can overwrite something already in the save folder. When a photo's planned name is taken, whether by an earlier run, another program, a link or a folder, the save still lands on that name and replaces what was there. A batch that writes new copies should never destroy anything. It should take the next free numbered name instead, and this should hold even when the name is taken after the batch was planned. Only the "replace" and "apply to all" cases, which deliberately rewrite the photo itself, may replace a file.

Today `SaveImage` finishes every case the same way: `IO->SaveToFile(Job.Target)`. The writer puts the pixels and EXIF into a temporary file beside the target and renames it over the target once the write succeeds. For the replace cases that is exactly right. For new copies it means whatever sits at `Job.Target` gets replaced. The planner's numbering loop only skips names already `taken` in this batch or names that are one of the sources, so an existing file in the save folder is not avoided at all. Even if the planner checked the disk, there is a gap between planning and writing.

Checking for existence just before `SaveToFile` would not close that gap, and the writer's own rename replaces by design. So I keep the writer, but point it at a file that is ours. I reserve a hidden, empty file in `Job.Folder` with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so it gets what a plain create gives. The name carries `Job.Ext` so the writer still picks the format from the name. The writer replaces that file. Then I move it into place with `platform::RenameNoReplace`, starting from `Job.Number`. On `EEXIST` I try the next number, up to `kMaxNumberedTries` past the planned one. Any other error stops the loop. On success I call `platform::SyncFolder`. On any failure, including an aborted write or no free name, I unlink the hidden file so nothing is left behind. If the reservation itself fails, the photo counts as not written. The reservation retries on `EEXIST` for up to 100 names, mixing `random_device` with an atomic counter, and gives up on any other error.

This needs the job to carry its pieces. `TSaveJob` gets `Folder`, `Stem`, `Ext` and `Number`, and `NumberedSaveTarget(Job, N)` builds the stem, an `_N` suffix when N is not 0, and the extension. The planner uses that helper too, and it also skips names held on disk, checked with `lstat` so a dangling link counts. The header declares `SaveAsNewFile`. I still need to look at whether the platform layer already has the two calls with an errno-style return, and add them if not.

One edge case is the plan naming a free name that something else takes before the rename. The loop handles that by moving on to the next number. The replace cases stay on the direct path, unchanged.

An existing test saves to `out/grey.png` repeatedly and expects the same name each time. With the new rule it has to remove the previous output before each rerun. New tests should show that a pre-existing file in the save folder is left byte-for-byte intact while the copy lands at `_1`. They should also cover a dangling link at the planned name, and check that no hidden `.vx-save-` file remains after a cancelled save.